The desktop platform cannot yet host a Flash player. Content that embeds a player child window gets nothing on desktop, because the platform offers no way to recognise a player installation or create a player. We want desktop builds to play such content through Ruffle. The player comes either from a Ruffle folder containing ruffle.js or from a package of one. The runtime carries its own player, so there is never a system-installed one. Player widgets that their owner tears down must not leave stale entries behind.

DesktopPlatform derives from HeadlessPlatform. It already handles windows, attaching GTK widgets to child windows, focus, message boxes and cursors. It does not override the player hooks: isPlayerInstallation, installedPlayer and createPlayer. Whatever the base class does for those, it probably doesn't put a real player on screen. Ruffle is the player we can embed. A folder counts as an installation when it is non-empty and holds a regular file ruffle.js. I check that through an error_code so a missing or unreadable path just returns false and never throws. installedPlayer returns an empty path, because nothing is installed system-wide.

createPlayer first builds a PlayerFiles. It prefers source.package, turned into a string, and falls back to source.folder only if that folder passes the installation check. If neither gives files, I return nullptr before creating any window, so a bad source leaves no orphan child. Only then do I call createPlayerWindow. I wrap the window and files in a RufflePlayer and attach its widget. Doing this inside the platform keeps GTK away from the shared layer.

attach records the widget in attached_. The player owns its widget, so it may destroy it before the model forgets the child, and attached_ would then hold a dangling pointer. I connect a "destroy" handler that erases any entry pointing at the destroyed widget. This covers every attached widget, not just players. A test should pin down that the installation check rejects an empty path and a folder without ruffle.js. It should check that createPlayer returns null for an unusable source without making a window. It should also check that destroying an attached widget removes it from attached_.